Folder comparison disagrees with how files are actually found. On Windows, "C:/Games/Quake" and "C:\Games\Quake" count as different folders. On Linux, names differing only in letter case count as different, even though the platform layer now resolves names in any case. Folders the system treats as one should compare equal.

Today `sameFolder` does an exact comparison whenever the platform separator is not a backslash. On Windows it compares case-insensitively, but it still treats '/' and '\' as different characters. That no longer fits the rest of the project. `SplitInstallationPath` now accepts forward slashes on Windows, so configured paths like "C:/Games/Quake/quake.exe" produce a Dir with forward slashes. The POSIX layer now resolves written names with `resolveCase`, and the options dialog lower-cases chosen paths on every platform. The comparison has to use the same rules, or a folder written one way is probably judged different from itself written another way.

I fold each character inside the comparator rather than building normalised copies. This keeps the four-iterator `std::equal`, so strings of different length still compare unequal. The fold lower-cases through an unsigned char cast. It maps '/' to '\' only when the separator is a backslash, because on Linux a backslash is an ordinary name character. Tests should check three things: on Windows, mixed separators in any case match; on Linux, case-only differences match; and on Linux, '/' versus '\' still differ.